The FTP engine's results are tied to libcurl. Callers and tests compare raw integer codes such as CURLE_LOGIN_DENIED, CURLE_ABORTED_BY_CALLBACK, CURLE_REMOTE_FILE_NOT_FOUND and CURLE_OPERATION_TIMEDOUT, mixed with home-made numbers like FtpError::kCommandRefused. The site-editing code and the job control speak "FTP session" everywhere. That makes it hard to add another remote protocol and hard to read what went wrong. Failures should be reported as a small set of protocol-neutral reasons: login refused, refused, not found, cancelled, timed out, local file, unsafe name. The real-server tests should keep passing in passive and active mode.

Today the real-server test builds an FtpSession from FtpSettings, and every outcome is an FtpResult carrying an integer code. The checks mix two vocabularies. Some compare against curl enum values cast to int: login denied, remote file not found, aborted by callback, operation timed out. Others compare against the project's own FtpError constants, kCommandRefused and kLocalFile. The silent-server test even passes the code through an std::atomic<int> and compares it to CURLE_OPERATION_TIMEDOUT. So the meaning of a failure lives in curl's numbering. Anyone above the transport, such as SiteChanges' ReasonOf and Refused helpers or FtpControl's jobs, has to know libcurl to tell a refusal from a timeout.

The fix I want is to split what a remote session is from how FTP does it. A RemoteSession interface becomes the thing the site logic talks to, with FtpTransport as the curl-backed FTP implementation. RemoteSettings replaces FtpSettings, and RemoteResult replaces FtpResult. The result carries an enumerated RemoteError alongside the server's numeric reply and a message. FtpTransport translates curl codes and FTP replies into that enum once, at the boundary. Everything else compares reasons, not numbers.

I could instead keep the integer field and just add named constants that alias the curl values. That is what the existing FtpError namespace half-does, and it is why the vocabulary is mixed. Aliases would still leak curl's meaning and would not type-check against an accidental raw int. A real enum class makes QCOMPARE print readable values and keeps a future transport from inventing colliding numbers. The reply field stays: the test still checks that a second MakeFolder yields reply 550 with error Refused. ReasonOf still reads reply >= 400 to pick the server's last line.

Edge cases need care in the mapping. A refused command must stay Refused while the session keeps its connection; the test asserts IsConnected afterwards. A bad password must become LoginRefused, with LastResponse still starting with "530". A missing file in FileInfo must be NotFound and leave size at -1. A cancel during a 4 GiB upload must be Cancelled. A later Connect must still fail until a fresh CancelToken is given. A silent server must give TimedOut within the short timeouts. A missing local source must give LocalFile. Line breaks or NULs in names or credentials must give UnsafeName with the existing French message. For the atomic in the timeout test, I store the enum cast to int and cast back on compare. The sentinel -1 then has to stay outside the enum's values, which I should check when defining it.

Beyond the transport, the headers move under remote/ with ftp/ beneath it. SiteChanges functions take RemoteSession& and return RemoteResult, and Refused builds its result through a Failure helper. FtpControl's FtpTask and FtpJob become RemoteTask and RemoteJob. Its test helper returns RemoteError and uses Protocol when the wait times out rather than -1. That choice is worth a second look, since it could mask a genuine protocol error. The tests now include curl/curl.h directly, probably because FtpTransport's header no longer pulls it in, though I should confirm what still needs it.

The tests should pin the mapping itself. Each real-server check compares RemoteError values, across both pyftpdlib and vsftpd in passive and active mode. The hostile-server tests assert UnsafeName for every operation, and the control test asserts None on success and something else on a repeated CreateFolder.